The tool window does not remember anything between sessions. Its settings are never loaded or saved, and closing the application never asks about modified preset collections. The gradient manager starts from built-in defaults instead of the user's saved gradient set. The panel menus, including the layer and mask items tied to the main window, are never attached. There is no swatch palette behind the swatch list either. The tool window should restore its state, load the saved gradient set, offer working preset pop-ups and panel menus, and save its settings on exit like the other windows.

Right now the tool form builds its managers and loads brushes, nibs and tones from the application profile through the LoadDefault helpers. Gradients are the exception: they only get FGradMngr->makeDefault(). The mode views' AttachMenuAction and LoadSettings hooks are empty bodies. In the header, CanClose returns true, and UpdateSettings and SaveSettings return false, each marked as not built yet. So the tool change's first start-up attaches no menus and loads no settings, and the shell has nothing real to call when closing.

I plan to put the settings, preset pop-ups and panel menus in a separate source file behind a pimpl-style TPresetParts with a custom deleter. That keeps this file from pulling in the editors, the swatch manager and the settings types. From this file I only need to call into that part at the right moments. CreatePresetParts runs at the end of construction, after ChangeToolMode(tdPencil5) has bound the views and before the key handler is made. FreePresetParts runs in Destroy, after the doc views link is released and before FMode->Destroy() takes down the controls, so the editors and set commands are uninstalled while their controls still exist. The two empty hooks forward to AttachPanelMenus and LoadToolSettings. Gradients move to LoadDefaultGradMngr so they match the other collections. The swatch list view has to be detached alongside the other lists in the detach hook, which is why the swatch list view header is included here.

Other files need support for this. The colour state needs a LoadSettings that validates the picker kind (falling back to 0) and presses the matching button. The mode state needs SetLastTools and BindToolKey so saved tool choices and key bindings can be restored and checked against the variant table. The header needs FindMainAction so the layer and mask menus can look up the main window's actions by name, plus a layout rectangle for the first start-up. I still need to check where the shell calls CanClose, SaveSettings and UpdateSettings.

One side effect is that the preferences now shape start-up state, which can break existing tests. The screen test that depends on the HSV area picker should set AppProfile().ColorSampler itself rather than rely on whatever picker the profile last kept. Tests should also pin down that an invalid saved picker kind falls back to none, and that construction followed by Destroy leaves no editors installed.